A row like x + T - (y + T) ≥ lo, with T a large number, reaches the engine with the large T still in it. This affects ranges, indicator constraints and OR constraints. When the row's constants net to zero, nothing is split off. When the constants sit on both sides of a difference, the split is incomplete. The engine then sees huge numbers that cancel, which can lose precision or be mistaken for infinity. The wanted outcome: every constant is gathered onto the side, so only the variable terms reach the engine.

Today add_range, add_gen_constr_indicator and add_constr_or split the constant off only when the gathered constant is nonzero. They test backend::num_is_zero(c) before calling terms_of or row.terms(). If x + T - (y + T) nets to zero, that test skips the split, and the expression goes to docplex as written, T and all. terms_of also drops only a single constant, not constants on either side of a difference. So the cancellation happens inside the engine, which is exactly what should not happen with numbers far out.

I am replacing terms_of with split_terms, and Row::terms with Row::split_terms. These strip the constants on both sides of a difference and return null only when no nonzero number is split off or no split is possible, such as a product of two expressions, a sum over an array, or no variable left. The zero checks at the call sites then go away, because split_terms itself decides when to return null. The existing fallbacks still cover the null case: rows built from expr, and part.expr = row.expr().

The indicator path still skips the split when c is infinite. Its side is then side minus c, and that stays correct when c is zero.

Tests should check that x + T - (y + T) with a large T gives rows free of T in all three paths. A plain x ≥ 5 must be unchanged, and a product or an array sum must still go through whole.